When a CSV export is loaded, its function name is recognised only if it is written in the current interface language or in French. Exports written while the program ran in another language (English, for instance) are rejected as having an unknown function. Reading an export should work no matter which language it was written in, as long as that language's file can be found.

FonctionNommee first tries the interface's current tables, including the two polygon captions taken from controles. It then builds French tables with RemplitMessages and Description, and gives up if that fails. AnalyseCSV reports FonctionInconnue when the name is not found. So the problem is that any other language's names are never consulted. I want a function beside AppliqueLangue that walks CodeLangue(i) from 1 until it returns an empty code. For each code it finds the file with FichierLangueTrouve, reads it with FichierLangue::LitFichier, and applies it with AppliqueEntrees to fresh TablesTextes and a scratch Controles. Then it keeps the texts and the two polygon captions. Codes whose file is missing or unreadable are skipped.

Using a scratch Controles keeps the live interface untouched; switching the language and switching back would be far more invasive. The reader then gets a list of these names as an extra parameter on AnalyseCSV, AnalyseFichierCSV and FonctionNommee. It is tried only after the current tables and French fail, so the existing matching order is unchanged. ChargeEntree has to pass the list, and other callers of AnalyseCSV probably need updating too. A test should load an export whose function names are in a language other than the current one and check that its function is recognised.